When the invoice database cannot be written, whether it is locked by another program, opened read-only, or on a full or read-only disk, users get a clear explanation only on some paths. On others the same cause shows up as "damaged file" or as raw driver text. Every place that reports such storage trouble should use the same plain wording, so the real cause is never hidden.

Today SqlCommand::accessProblem turns a SQLite native error into readable text on its own. It masks the code with 0xff to get the primary result code, maps the local constants Busy and Locked to the "in use by another program, waited 10 seconds" message and ReadOnly to the "opened read-only, no permission" message, and returns an empty string for anything else. Database::openSqlite and verifyOurs now also need to tell storage trouble apart from damage, and they need the disk-level cases as well. Copying the switch into Database would let the two wordings drift apart. So I move the mapping into a shared StorageProblem::describe(code, file), and accessProblem keeps only the work of turning the connection's URI or name into a native path.

The raw nativeErrorCode is passed through unmasked, so describe has to reduce extended codes to the primary code itself, or locks reported with extended codes will stop being recognised. Callers still treat an empty result as "not an access problem", so that contract has to stay. A test should pin the busy, locked and read-only texts with the file path in them, an extended busy code still mapping to the busy text, and an unrelated code giving an empty string.